When a Lua script touches a widget that was already destroyed, it gets "the object was destroyed (keep it past its frame with retain() or by adding it to a parent)". This does not say why the object is gone. The message should state the cause: the object was destroyed at the end of its frame because nothing held it. Scripters can then see the mistake without reading the engine.

Today a call through dead userdata, such as `lone:setTag(1)` after the pools drain, raises "invalid 'self' in function 'setTag': the object was destroyed (keep it past its frame with retain() or by adding it to a parent)". The advice on retain() or adding a parent only makes sense once you know why the object died. It was autoreleased and nothing held it when its frame ended. The message should say that directly: "the object was destroyed at the end of its frame, as nothing held it", followed by the same parenthetical advice. The text is probably built in one place in the binding layer, so rewording it there changes method calls and variable accesses alike.

That shared wording has to be updated in every test that matches it exactly. That includes this widget test and the container tests that access `__UIScrollInterface__` and `__CCTextFieldDelegate__`, plus `jumpToTop`. I still need to search for any other expectations of the old string. The test here pins the full text for a method call on a widget that nothing kept. It also still checks that views of a gone widget fail and that a parented widget survives.